When the bootloader cannot open the serial port, it shows only a bare message such as "Unable To Open Comms Port. Please Select Another." or "Unable To Open Comm Port." It gives no reason. The user cannot tell whether the device is missing, is held by another process, or is not a serial line at all. Error dialogs raised by comms exceptions are just as terse. The user wants these dialogs to show the underlying cause as secondary text. The same reason should also be written to stderr so that it can be read from a terminal or a log.

Today the message-box helpers `ShowErrorBox`, `ShowPlainMessage` and `BeepAndShowMessage` all pass through `ShowBox`. That function builds a `QMessageBox` from an icon, a title, the text, the buttons and the active window as parent, and nothing else. So there is no way to attach an explanation. The serial layer is gaining a record of why an open failed, reachable through `OpenFailureDetail()` on the link, and `ECommsError` now carries a `Detail()`. These reasons need a way into the dialogs.

I will give `ShowBox` a `detail` string and set it as the box's informative text. Then I will thread that string through the three public helpers. I would rather not fold the detail into the main message. Those captions are fixed wording, and `WithFullStop` appends its period to the main message. Informative text keeps them apart and matches the two-level layout of Qt's box. An empty detail leaves the dialog looking as it does now. That matters for `ShowException`, where most errors are not comms errors. There it only calls `ReportDetail` when the detail is non-empty.

For the terminal, I will add `ReportDetail`, which prints to stderr prefixed with `program_invocation_short_name`. That name is a glibc symbol that comes from `<cerrno>`, so I include that header and `<cstdio>`. Every caller in the main form and the application has to pass the new argument. The header probably needs the new signatures, and it still needs a look for default arguments so that other callers keep compiling. A test should check that the informative text equals the detail, and that an empty detail leaves it blank.